The font fallback code in the rasterizer tests lfPitchAndFamily against bare numbers: 0x3 and 0xF0 as masks, and shifted literals in place of the script and decorative families, with only comments naming them. That makes the pitch and family logic hard to read and check. It should use named SDK constants like the rest of the platform layer, and font choice should not change.

GenericFamily maps a LOGFONTA to a fontconfig generic name. It masks lfPitchAndFamily with 0x3 and compares the result to FIXED_PITCH, which gives "monospace". Otherwise it masks with 0xF0 and switches on the family. FF_ROMAN and FF_MODERN already appear by name, but script and decorative are written as (4 << 4) and (5 << 4), with trailing comments saying what they mean. The probable cause is that FF_SCRIPT and FF_DECORATIVE were not defined where this file can reach them. The same kind of cleanup is happening in MessageBoxA through a shared SdkConstants.h, so I'll include that header here and use FF_SCRIPT and FF_DECORATIVE from it. I need to check that the header really defines them as 0x40 and 0x50.

The SDK has no names for the pitch and family masks, so I'll add file-local PITCH_BITS (0x03) and FAMILY_BITS (0xF0) with a short note saying why. I'm not putting them in the shared header, because they aren't SDK names. The values stay the same, so behaviour should not change. A test should pin down all six results: fixed pitch, roman, modern, script, decorative, and the sans-serif default.